When the calendar store does not answer, typing "join" shows "no upcoming meeting". That is false reassurance, because a meeting may exist and the user just cannot see it. The store's silence should be reported as its own row saying the calendar can't be reached. Pressing Enter on that row should ask the store again. The "cal" entry row should still appear as it does now.

Right now `Source::NextMeeting` returns `std::optional<Meeting>`, so an implementation has only one way to signal trouble: return nullopt. The provider then can't tell "the store said there is no meeting" apart from "the store never answered". Both end up as `noMeetingResult`. The cause is the signature. I'm changing it to `Expected<std::optional<Meeting>>`, so a failure travels separately from an empty answer. I'm not adding a separate "last call failed" flag on the source, because a flag can drift out of sync with the call that set it and an Expected can't. Every implementation of `Source` has to follow: the real store backend, and the test `FakeSource`, which gets a way to be made unreachable.

On the failure branch the provider should emit `unreachableResult`, titled "Calendar Not Reachable". Its default is a new `retry` command that simply calls `e.Refresh()` so the search runs again. Retry isn't user-actionable, because it only makes sense from that row. The search code that consumes `NextMeeting` still needs a look to route the three outcomes: error, empty, and a meeting. Tests should pin down that a silent source yields only `qev.calendar.unreachable` for "join", even when a meeting is set underneath. They should also check that "cal" still gives the entry row, and that the row's title and its default `qev.calendar.retry` are right.